The driving-log reader's size cap is set at 64 Mi records, which is far beyond anything a camera ever writes. A file that large should be refused before anything is read into memory. The cap should reflect a realistic amount of driving, and the test should follow it.

Today the test makes a sparse file of 64 Mi records plus one, at 32 bytes per record, and expects ReadDrivingLog to refuse it. It also expects the refusal to leave the log's records empty. That number is hard-coded in the test. It matches a reader limit that allows far more than any camera writes, so an oversized file could still be loaded in full. The header will now state the limit as kMaxDrivingLogRecords, 2 Mi records. Its comment explains this as 5,825 hours of driving at one record every 10 seconds. The reader probably needs a look to make sure it checks against this constant and not a literal of its own.

In the test I size the file from the constant, so the two cannot drift apart. The file is exactly one record past the limit, which pins down the boundary. The zeros in a sparse file decode as valid records dated 1970-01-01. That means the refusal can only come from the size, not from bad contents, and the test's name and comment should say that. The existing expectations stay: the read fails and the log records are cleared.